Replacing the whole editor text, through Ctrl+Shift+1, Ctrl+Shift+V or loading a file, cannot be undone today. One slip of the finger can throw away an hour's post. Ctrl+Z should bring the previous text back, and the modified state should stay as it is now.

Today ReplaceText calls SetTextStr on the editor's lines, and LoadFromFile calls LoadFromFile on them. Both overwrite the text in a way that the undo history probably does not record. So after an accidental Ctrl+Shift+1 or Ctrl+Shift+V, Ctrl+Z cannot recover the old post. I want the whole-text write to go through a lines operation that keeps undo, which I'll call ReplaceText and ReplaceFromFile. An undoable edit, though, would likely mark the editor as modified in a way a plain write does not. So I save Modified() before the write and restore it with SetModified afterwards, which keeps the flag the same as the old write left it. The load path needs a check on how ReplaceFromFile treats the flag.

TextLength currently builds the whole string through GetTextStr just to measure it. I'll route it to a lines-level TextLength instead. Tests should check that a single Ctrl+Z after a replace or a load restores the exact earlier text, that the modified flag matches its value before the write, and that TextLength still equals the size of Text().